The file verb's test only checks a tag title and a measured length for four formats: MP3 with ID3v1, Ogg Vorbis, WMA and WAV. Tags for FLAC, Opus and MP4 audio, and for MP3 files that carry only an ID3v2 tag, are now read through TagLib. Nothing at the program level confirms that the file verb shows their titles and correct lengths. The test should cover files from the usual encoders in each of these formats, so that a regression in them is caught the same way as for the original ones.

FileVerbShowsTheTagTitleAndTheMeasuredLength loops over a table of formats. For each one it makes a 4.5 s tone in a station's home, encodes it with lame, oggenc or ffmpeg, substituting %in and %out in each argument list, and then checks the title and length the file verb prints. The table has one MP3 entry, which uses --add-id3v2 and so also gets an ID3v1 block. The WMA entry spells out a full ffmpeg command line. Nothing in the table exercises the formats now read through TagLib.

I want to add FLAC, Opus (libopus) and M4A (aac) through ffmpeg, plus a second MP3 made with lame --id3v2-only. That last file has no ID3v1 block, so its title has to come from the ID3v2 tag. The three new ffmpeg rows plus WMA all share the same prefix and metadata, so I'll factor a small ffmpeg lambda that takes only the codec options. That keeps each row to one line. WAV keeps its own explicit arguments because it writes no metadata; its title comes from ID3v1, as the comment says. Putting every row through one helper would either force metadata onto WAV or need a flag, which isn't worth it.

With two "mp3" rows, the extension alone no longer tells a failure apart. So SCOPED_TRACE should include the joined argument list as well as the extension. Then --add-id3v2 and --id3v2-only are visibly distinct in the output. The header comment needs to list the TagLib-read formats too. The loop body stays the same for the new rows: it still expects title Song and the whole-second length, and the 4.5 s tone is still meant to absorb an encoder's small offset either way. Opus and AAC add priming and padding, so that margin matters here. The test also depends on ffmpeg having libopus and aac available, as the other suites do.